Drawing a monitor's day on the Qt raster canvas takes too long. Most primitives are solid rectangle fills and one-pixel solid lines along a row or a column. Each of these currently goes through the painter with a freshly built pen, and the overhead adds up over the hundred or more primitives in a day. These common cases should draw faster. The pixels must stay exactly what the painter produces today, including at and beyond the image edges. A copy of the image taken mid-pass must keep its pixels.

Today `LineTo` clips the segment, opens the pass's painter through `Painter()`, and builds a new `QPen` from the state's colour, style and width every time. Fills probably also go through the painter. For a horizontal or vertical one-pixel solid line, the painter's result is just a run of pixels: from the lower end up to, but not including, the higher end, whichever way the line runs. A zero-length line covers its own point. An opaque fill of whole pixels on an unclipped, untransformed image is the same as storing the colour in each pixel. So I add `FillPixels`, which intersects the rectangle with the image and writes rows with `fill_n`. The axis-aligned line case becomes a 1×length rect. This handles off-image segments without `ClipSegment`. One catch is that if another `QImage` shares the data, writing through `bits()` detaches it, and the open painter would keep drawing into the old buffer. So I end the pass first when `image_` is not detached.

For the other lines I keep pens instead of rebuilding them. A small vector keyed by colour, style, width, cap and join is cleared once it reaches `kKeptPens`. `appliedPen_` skips `setPen` when the painter already holds the pen, and `Painter()` must reset it whenever `begin` runs again. The tests should compare against a painter-drawn reference, with lines in both directions, points, lines past every edge, diagonals mixed in, and fills with negative or zero sizes. They should also check that a copied image keeps its pixels while drawing goes on.